When a lesson is found but its index page holds fewer text cells than a lesson needs, kelvora-cli says nothing. The topic, lecturer or description simply come out empty, and the user can't tell a short page from a lesson that really has no text. The command should print one warning line on standard error in that case. The line should say how many of the expected cells the page had, and whether the page's text ends at a zero byte. The exit status and the output should stay as they are. The error-kind names and their descriptions in --help should also always match what the lookup reports.

Today the error kinds live in two hand-kept places in this file. The "Error kinds:" block in printHelp is a fixed string literal, and errorKindOf is a switch that maps each LookupResult to its name and falls through to "" for found and cancelled. Both repeat knowledge that belongs to the app layer. Adding or renaming a failure means editing several spots, and nothing catches a miss. I'll have both read one table from app: failureKinds for the help loop, and failureKindOf for the name. errorKindOf then returns a std::string_view, which is empty when there is no kind. I still need to check that its callers accept a string_view instead of a const char*. The GUI presenter's switch should probably list every failure case instead of using default, so a new kind gets flagged there too.

The help loop has to keep the old layout. Each entry is two spaces, then the name padded to 14 characters, then the help text. The pad is 14 minus the name's length, or a single space when the name is 14 characters or longer, so a long name never runs straight into its text. The block then ends with the blank line before "Exit status:", as it does now.

For the cells, the Run's outcome handler already warns when the index page could not be read. I'll add an else-if after that branch. It fires when outcome.indexCells is below app::lessonCells, so a page that was read but came up short still gets exactly one warning, never two. The text gives the count "N of lessonCells cells". It adds "(its text ends at a zero byte)" when outcome.indexPageCut is set, because a cut explains the shortfall. It ends with "the texts of the missing cells are empty". The line goes through error like the other warning and does not set anyFailed_, so the exit status stays 0.

Tests should pin down several cases. A full page gives no warning. One cell gives "1 of 4". A page with no cells gives "0 of 4". A page with a zero byte after the first cell gives "1 of 4" plus the zero-byte note. Standard output must stay the two download addresses, and the exit status must be 0. The help output should list each kind with its description, aligned as before.